Reading a large CSV file is slower than it should be. Every field of every record gets a freshly allocated string, and so does every record's field block, even though the previous record's storage could often hold the new values. The reader should reuse that storage when nothing else holds it. It should produce the same field values and names, and it should move closer to the speed of plain CSV splitting.

Today CSVParser::readLine builds each field with CSVMid::toText, which always returns a new QString. ParseNextLine clears mValues, so the strings from the last record are thrown away. storeFields then allocates a new shared CSVField block for every record. For a large file that adds up to an allocation per field plus one per record. I want a way to write a field's characters into an existing QString. For one-unit-per-character input (uchar and char16_t) that is a resize and a copy, but only when the string is detached and its capacity already covers the count. If it is shared or too small, I fall back to toText, so anything a caller still holds is never overwritten. char32_t input can expand into surrogate pairs, so there I just assign the result of toText.

The parser then needs to keep mValues around between records and track how many are in use (mValueCount), instead of clearing the vector. It can reuse the block when only it and mFields own it and the field count matches, and swap values in, because names depend only on position. Tests should check that values from a record the caller kept stay unchanged after the next line is parsed. They should also cover records of different lengths and non-BMP text.